Find results come out in tree order, so an exact or close match can sit deep in a long list behind weaker hits. Classes, methods and constants found should be listed best match first, with equally good hits keeping their present order.

Today the search over the loaded tree keeps each hit where it meets it. Classes follow the flat class list. Methods follow each class's own methods, then its categories'. So "rect draw" gives BString's drawInRect: before KView's drawRect:. I want a ranking: the exact name first, then names that start with a keyword, then weaker matches. The sort has to be stable, so hits that rank alike stay in the order they were met and the current sequence still decides ties. The header comment here should say this, since it is the description of the search and its examples.

The command-line find test must change. Both drawRect: and drawInRect: start with a keyword, and the shorter should now come first. Length probably counts inside that tier, and the test should pin it. Other uses, such as the find panel's rows and their double-click, probably take the ranked order too, so they need a check.